The septet-packing tests need tightening. Their packing helper comes in two overloads, one for raw septets and one for text, so a test cannot pack a concatenation header followed by message text the way a real multipart PDU carries it. The unpacking check also covers only running past the end at the sixth septet, from the start of the data. It should also show that a septet beginning near the end of the data, at a later bit, is refused rather than read short. This guards multipart encoding and decoding.

Today `Pack` has two overloads. One takes `Septets` and runs `AppendPackedSeptets` over them. The other turns a `QString` into septets with `AppendGsm7Septets` and then calls the first. The header tests pass `ConcatHeaderSeptets(...)` straight to the septets overload. So there is no way to pack a header and then text in one stream. That is the layout a multipart PDU's user data has, with the fill bit placed between them.

I'll merge the two into one `Pack(text, septets = {})`. It takes the septets by value as a starting buffer, appends the text's septets, and packs the whole. A plain text call behaves as before. A header-only call becomes `Pack({}, ConcatHeaderSeptets(...))`, and its expected hex strings stay exactly the same. That is a good check that the merge changes no output. A third overload for header plus text would also work, but one function with a defaulted prefix keeps a single packing path. Its arguments, though, read in the reverse of the order the septets end up in.

On the unpacking side, the existing check asks `UnpackSeptets` for six septets from five octets, starting at offset 0, and expects failure. I want a second boundary case: one octet of data, starting at 7, asking for one septet. A seven-bit septet cannot fit in the bits left after that start, so the call should return false instead of reading past the buffer or giving a part-filled septet. Tests in other files change at the same time, such as the row counts of the data tables and the case with more than seven parts. That work is separate and needs nothing from this helper.